The "reading makes, models and versions" wait text is written out twice: once in the form's button handler and once in the catalogue import's progress message. If one copy gets edited, the wait window changes wording partway through the import. Both should always show identical text.

Right now Button1Click sets the wait window, komunikat, to a literal string, "Wczytuje marki, modele i werjse\n", before it runs TCatalogueImport. The import's ProgressMessage builds its own text from a file-local kReading in an anonymous namespace, which is the same string followed by the line number and " z " and the line count. Nothing ties the two copies together, so the first message and the progress messages can quietly drift apart. I'll move the text into a public static constexpr member of TCatalogueImport. The form uses it directly, and ProgressMessage concatenates it just as it does today. That keeps the import class as the single owner of its wording. I'm leaving the spelling "werjse" exactly as it is, because changing it is a separate decision.

While I'm in the handler, the mutable completed flag that gets declared before the download and assigned later can become a const initialised from Run. This does not affect the download's try block, since completed was never used there. A test should check that ProgressMessage starts with the reading text and keeps its current suffix format.